Printing has to hold up on page sizes no real device reports: zero, one unit, very narrow and tall, very wide and flat. On such a page the report must not crash or divide by zero. It must still print all its pages, and the count it returns must match the pages actually started.

`LayoutDetailsReport` sets the font to a fraction of `PageHeight()` and takes `lineStep` from the font height. It then fits the head, the rows and the banner lines between the margins. After that it works out the column width, the pitch, the columns per page and the page count in one long body. On a 0×0 or 1×1 page the font height and margins can come out as zero or inverted. Every division then has to be guarded: by `lineStep`, by `pitch` and by `columnsPerPage`. The row part already clamps with `std::max(1, …)`. I still need to check whether the old column code guards every step.

I'll split the body into `LayoutRows` and `LayoutColumns` so each guard can be read on its own. I'm not patching the one long function. In `LayoutColumns`:
- `available` is at least 1.
- `columnWidth` is capped at `available`, so `available - columnWidth` is never negative and `columnsPerPage` is at least 1.
- `pitch` is at least `kMinimumPitch`.
- `pages` is at least 1.

The test runs five page sizes: 0×0, 1×1, 10×4800, 3600×10 and 100000×100. Each uses 9 beams, both forms, no comment and one banner line. It checks that `PrintPages` succeeds, returns at least 3 and equals `canvas.pages()`.